The date-time parsing and normalising code has grown redundant steps that make it harder to read than it needs to be: it resets a position the date parser already leaves alone, and it handles the "no second dot" case separately when the standard behaviour already covers it. I want it simpler, with exactly the same results for every input.

In ParseDateTime, when ParseDatePart fails, the code resets both t and pos to zero before looking at the time part. Resetting t is needed, because a failed date parse may already have filled some fields. Resetting pos is only needed if ParseDatePart can move pos and still fail. The new code drops that reset, so I still need to check that ParseDatePart leaves pos untouched on every failure path, including partial matches. If it does not, it is the function to fix, not this caller. I'll add a short comment stating the rule and make hasDate const.

In NormaliseDateTime, the millisecond fragment is taken up to a second dot, or to the end if there is none. That rule is written as an explicit npos branch. When second is npos, second - dot - 1 is still a huge length, and substr clamps any length past the end to the rest of the string, so the branch is not needed. I can keep the dot in the prefix and append the padded three-digit fragment in one expression. Tests should pin these cases: fractions of one, two, three and more than three digits; text after a second dot being dropped; a trailing dot left as is; and a string whose date part fails but whose time part still parses.